When a teacher creates a new exercise over the getting-started text, the words they type in the blank box come out in the welcome title's large blue format instead of plain text. The new exercise's text should start in the box's ordinary format.

In `createExercise`, when the text state is `GettingStartedText`, I set the title to `NewExerciseTitle`, clear `exerciseText()` and make it editable. Clearing a QTextEdit empties the document, but the widget keeps its current character format. That format is probably still the one of the welcome title the cursor last sat in, so new typing inherits its size and colour. The fix is to reset the current char format to a default `QTextCharFormat` right after `clear()` and before the box becomes editable. That way the teacher's first keystrokes go in plain text. This needs the `QTextCharFormat` include. I keep the reset inside the getting-started branch, since only there does leftover welcome styling exist.

A test should close any exercise, create a new one and type into the supertext. It should then check that the character format at the end of the document has neither the title's 18-point size nor its blue foreground. The same test also covers the authoring window growing to fit long wrapped file names, which changes alongside this.